The best pack level still uses the same greedy/lazy match parser as the other levels, just with deeper searching, so it leaves compression on the table. I want best to pick its matches and literals by what they will actually cost in the method's Huffman-coded output. Output must still be valid LZH that existing readers decode. The other levels should keep their current speed and behaviour, and inputs from empty up to multi-megabyte must still round-trip.

Today encodeMember builds one Parser from tuningFor(level) and uses it for every level. It walks the input in 1 MiB slices (kSlice), parses each slice into tokens and hands them to writeBlocks. A lazy parser only asks whether a longer match is coming. It never compares the bit cost of a literal run against a match of some length, and that comparison is where best loses. I will keep the lazy Parser for the other levels and add a cost-driven parser used only when level is PackLevel::best. It parses the same slices, so the token buffer stays bounded and block boundaries still fall at slice ends. It takes the MethodShape because symbol and position costs depend on the method's codes. It also takes a pass count, defaulting to 2, so later passes can price tokens with statistics from the previous one. For now I am also letting the tuning and pass count be overridden from the environment while I experiment; that still needs a look before it ships.

The cost parser needs every candidate at a position, not just the best one. So MatchFinder gains findAll, which returns each strictly longer match along the chain, shortest first. It drops the 3-byte hash candidate when the next match is at least as near, because that match serves length 3 more cheaply. Positions with fewer than 4 bytes left yield nothing and become literals. Tests should cover tiny members, such as a one-byte input that produces a single constant-symbol block. They should also check that best output round-trips through the reader.